After a room posting is sent, the window decides once the hotel system has gone quiet for a second. If no "Success" has come by then, it shows an error. A "Success" that arrives later is lost: the hotel has charged the room, but the POS is never told, and the user may post the same charge again. The wait before giving up should be configurable and a late "Success" should still be honoured. A posting that is still outstanding should not be resent without warning, and Close should ask first. Room values should go out exactly as the hotel listed them. A sale that cannot be posted, or a response file that cannot be written, must never be treated as success.

Today a posting's reply is handled like the in-house list. Arrivals pile into Gathered, and QuietTimer, fixed at the class-wide constant QuietMs, ends the gathering. PostingReply then judges whatever has come. That ties the verdict on a charge to a one-second silence. A hotel that answers slowly gets an error shown, and its later "Success" lands in a state where nobody is listening for it. The room is charged, HOTEL_RESPONSE.TXT is never written, and the sale stays ready to post again.

I want to keep two things apart: how long silence means "this reply has no Success yet", and how long the posting stays open. QuietTimer keeps the first job, and QuietMs becomes a per-form value so tests can read it from the instance. A new single-shot ReplyTimer covers the second job. It runs from the send for RoomState::ReplyWaitMs, which probably comes from a ReplyWait key in the settings. While ReplyTimer runs, PostingOutstanding is set, so a second send is blocked and Close asks before leaving. PostingReply splits in two. PostingError runs when the quiet rule finds no "Success" and sets ReplyErrorShown. PostingCharged(afterError) runs whenever "Success" arrives, so the user can be told that an error shown earlier was wrong. EndPostingWait clears the outstanding state in one place. StartProcess must clear it too, because a reply can only come back on the link it was sent on.

The success path also needs to stop claiming success when a step fails. CreateABackupOfTheFile returns a bool so a failed history copy can be journalled and shown. WriteResponse handles the response file. If HOTEL_RESPONSE.TXT cannot be written, the POS would otherwise never learn of the charge, so the program should say so and exit with the fatal code, leaving the sale file and the posting record in place. Unload collects the shared teardown. SaleRefusal holds the reason a loaded sale cannot be posted, for example a missing value, so the refusal can be shown at cmdProcess_Click instead of sending a bad posting.

The room values go out as the hotel sent them. Bag parses numbers, which can reformat them. I plan to keep a second ListBag parsed with numbers left as text, and fall back to Bag when that parse fails. InHouseArrived takes its text by value because it will probably trim or adjust it before both parses.

Tests should cover several cases. A "Success" after the quiet error but within ReplyWait must still charge, with exactly one "Comms2 Error" journalled. After ReplyWait has run out, PostingOutstanding must end up false. Close asks only while a posting is outstanding. An unwritable response file ends the program and keeps Hotel.txt. Room values must arrive on the wire verbatim. A sale file missing a value is refused, and a list ended by the quiet rule still loads.